Importing a TMX memory loses or mangles parts of segment text. Line breaks inside a segment become blanks. Nearly every literal "&" is stored as the escape "&'26;", even where it could stay a plain ampersand. Text inside hi elements, and empty ph, bpt and ept codes, go missing. Literal "<" and "{" in segment text can be taken for tags.

Segments should come through as written. Line breaks should be kept as escapes that do not break the line of the text TM. An ampersand should be escaped only where the TM's reader would otherwise take it for a placeholder or an escape. Each inline element should keep its own place.

Today Parse turns every CR and LF into a blank, in markup and in text alike, so a line end inside a seg is gone before any decoding starts. AppendFieldChar also turns the references for 10 and 13 into blanks. For ampersands there are two paths. A raw "&" that is not a reference and does not start a placeholder always becomes "&'26;". A decoded one is judged by KeepsAmpersand on the raw source after the reference, which is still undecoded. So "&amp;" is tested against text that may itself be "&lt;" or another entity, and the test looks at characters the field will never contain.

The fix for line ends has two sides. Parse should keep a line end in text as one LF, while in markup CR and LF stay blanks like TAB. The field text in the text TM must not hold a raw line end, though, so LF and CR join the IsSpecial set and come out as "&'A;" and "&'D;". The decoded references for 10 and 13 should give the same escapes. Open forms are copied through EscapeSpecialChars as they stand, so a TAB, CR or LF inside one must become a blank there. Otherwise it would slip past the escaping.

For ampersands, the right decision depends on the decoded text that follows, and that text is not known while decoding is still going on. So I mark each text ampersand with U+FFFF during DecodeEntities and settle all of them in a second pass over the finished text. U+FFFF is not an XML character, so it cannot clash with real content. To keep that true, a raw U+FFFF or U+FFFE in the input, or a reference that decodes to one, becomes a blank. The settle pass looks at up to three following characters. It escapes the ampersand only when ReadsAsCode says the TMX writer's reader would take it for a code: "&'" plus a hex digit, "&#" plus a digit, "&#x" plus a hex digit, one of f, j, p or s followed by an uppercase letter and ";", or "&t=" or "&t" plus one character and ";". A following marked ampersand matches none of these, so two text ampersands side by side both stay plain. Placeholders and open forms are still decided by KeepsAmpersand on the raw text, as before. I considered keeping the lookahead on the raw text, but the wrong answers come precisely from looking at undecoded characters.

The TMX decoder needs two hooks here. The first is TextTarget: Parse hands the text gathered before markup to the element that TextTarget names, not straight to cur. That way hi can send its words to the element around it instead of keeping them. The second is a keysOnly mode for TagsToPlaceholders. After XML decoding, a literal "<" or "{" in a seg is text, and only the groups registered in TagContents stand for inline elements. In that mode, IsKeyAt must also find the key in TagContents, no brace or angle is tracked, and identical tags back to back are not merged, because each element keeps its own place. The default argument leaves the other callers as they are.

The header comments and the fuzz target's stated properties have to change with this. Scanned text may now hold LF but still no CR. Field text holds no TAB, CR or LF and no U+FFFF mark.

Tests should check that DecodeEntities never leaves U+FFFF behind, and that TagsToPlaceholders in all three modes leaves no TAB, CR or LF. Unit cases should cover a CR LF inside a seg becoming "&'A;", "&#13;" becoming "&'D;", "a &amp; b" keeping a plain "&", "&amp;#1" becoming "&'26;#1", two "&amp;" in a row staying plain, and a raw U+FFFF becoming a blank.